The export code splits paths into a folder and a file name in more than one place, with copies that disagree slightly. One shared definition is wanted, so that every caller gets the same answer and a later fix cannot reach only one copy.

This file keeps its own `folderOf` and `nameOf` in the anonymous namespace next to `identityOf`. Its `folderOf` gives "." for a bare name, "/" for a path directly under the root, and otherwise the text before the last slash without that slash. The atomic-file code has its own copies built on `folderPrefix`, and that `folderOf` keeps the trailing slash ("dir/"). The two `nameOf` versions agree, but the two `folderOf` versions do not. I am moving the exporter onto one shared header instead of adding a third copy. The same pass already shares the descriptor wrapper and the read-to-end loop.

Before I delete the local helpers, I need to check how this file uses `folderOf`. If it only opens or stats the folder, "dir" and "dir/" should behave the same. A test should pin down a bare name, "/name", "dir/name" and "a/b/name" for both the folder and the name.